After a logon to a different host database, the order histories still keep the sequence numbers applied from the previous database. The new database numbers its messages from scratch, so those old sequences no longer compare with its messages. A logon that reports a new database identifier should make the histories stop relying on them.

Today AcceptTaggedLogon reads "DBID" from the logon fields and sets api.Logon.DBIdentifier without looking at what it held before. The order histories each track an applied sequence. It is raised whenever TOrderQ::Add takes a state, and it is restored from the store by ReadItem. When the host switches databases, those applied sequences belong to the old numbering. Comparisons against the new database's messages would then be meaningless, and probably states would be wrongly judged stale. The fix is to compare the incoming identifier with the stored one before overwriting it. On a mismatch, api.Orders.ForgetAppliedSequences() resets every history's applied sequence to 0.

Comparing before the Set matters, because afterwards the two values would always be equal. An identifier that is the same as before must keep the sequences intact, including ones loaded from the store. A first logon with an empty stored identifier and a non-empty incoming one also counts as a change. I put the check ahead of the full-download and orders-download branches so it applies regardless of which of them runs. ForgetAppliedSequences takes the list's lock itself. A test should confirm that a different DBID zeros the sequences and that an identical one leaves them alone.